The installation-script test for the printer back end skips every row when it is not run as root. That includes the "plain user: refused" row, which only checks that the script turns a non-root caller away, and an ordinary user can check that without any privilege. A developer running the suite unprivileged therefore never sees the refusal checked at all. The plain-user refusal should be exercised whether or not the tester is root. Only the rows that truly need root should skip, and they should skip in the same way as the project's other root-only tests.

Right now `install` checks `::geteuid() != 0` and calls QSKIP right after it reads the row's values. The data has a `runAs` column, where empty means root and "nobody" means a plain user. So without root, all four rows skip, including the one whose whole point is that a non-root caller gets "must run as root". When root runs the suite, that row drops to "nobody" to act as the plain user. When a plain user runs it, the tester already is the plain user, so nothing needs to be impersonated.

I'll replace the string column with a boolean `plainUser`. The rows only ever used two values, so a boolean is more honest. I'll then work out `runAs` inside the test: it is "nobody" only when `plainUser` holds and we really are root, and empty otherwise. Empty means "run as myself". For an unprivileged tester, "myself" is the plain user, so the refusal is still what we expect. Rows with `plainUser` false still need root. For those I'll use `PLIMSA_SKIP_UNLESS_ROOT` from `RootOnly.h` instead of a hand-written QSKIP, so the message matches the other root-only tests. I still need to check the exact wording that macro expects as its argument.

The temporary folder needs care. It is created under /run, which belongs to root, and a plain user probably cannot create anything there. Without root I'll place it under `QDir::tempPath()` instead. The script's folder-ownership check would refuse that location, but the refusal for not being root should come first, so the folder never counts. The comment should say that. I also need to confirm that QDir is included, or that one of the existing headers brings it in. The later step that copies the script out of the checkout so a plain user can reach it probably works the same way, but I'll reread it with a non-root runner in mind.

Tests should cover three cases. As a plain user, the "plain user: refused" row runs and matches the refusal text, and the other three rows skip with the shared root-only message. As root, all four rows run as before, and the plain-user row still goes through "nobody" under /run. Nothing should be left behind in the print system either way.